When the preferred audio output cannot open at startup (for instance its sound server is not running yet), the player falls back to a later output and stays there for the whole session, even after the preferred one becomes available. It should move back to the earlier output once that output can open, but only while nothing is sounding so nobody hears the switch, and without printing a "lost" line. It should also stop retrying opens that cannot succeed, and it should not wake up every 100 ms to watch an output that reports its own failures.

Today `Monitor` polls on a fixed `LookInterval` of 100 ms unless the output sleeps, when it waits with no timeout. `OpenOne` walks every output in order and returns the first `AudioOutput*` that opens. It calls `Open` even when an output has no chance of opening. Once something is open, nothing ever looks at the outputs before it again. So a session that started on the fallback because the first output's server was down stays on the fallback. The stderr messages are printed with `fprintf` while `s.lock` is still held.

The new `DeviceWatch` can already decide more than close and open. It has a `Return` action, it takes `reportsLoss`, `mayOpen`, `better` and `quiet` in a look, and it expects `Returned`, `ReturnFailed` and `Dropped`. I need to feed it those facts and carry out what it decides. To know which outputs come earlier, the monitor has to track the open output by index, not just by pointer. `OpenOne` therefore takes a `from`/`to` range and returns an index, with `None` meaning nothing opened. A small `AnyMayOpen` over a range gives both `mayOpen` (while nothing is open) and `better` (outputs before `openIndex`). Both respect `TriedAgain` and `MayOpen`. `OpenOne` now skips an output that may not open and gives the reason "its server is not running", so no full open is attempted while it could not succeed.

On `Return` I close the current output first, then try the earlier range. If none of those opens, I reopen from `was` onward, which brings back the one that was playing. `Returned` is only reported when the new index is below `was`; otherwise it is `ReturnFailed`, so the watch can back off. If nothing opens at all, the output is dropped, `open` is cleared, and a `Lost` notice may be printed. `quiet` is true when the output is waking or when `ReturnQuiet` has passed since the last activity, so the switch only happens in a pause. After an open on an `Open` verdict that is not the first attempt, I call `s.idle.Requested()`. The time spent without an output was not silence, and the output should not fall asleep before the sound in progress is heard.

Fixed polling no longer fits. An output that reports its own loss does not need render-call checks at all. The monitor works out `next` from what it is waiting for. After a close it looks again at once. With no output open it looks after `RetryInterval`, but only while `Wanted()`. An awake output that cannot report its own loss is looked at every `LookInterval`. One that can report its loss and sits after the first output is looked at every `ReturnLookInterval`. The idle rule's `SleepAt` also sets a time to look. Otherwise the wait is untimed.

Untimed waits need every wake-up to arrive. Outputs get a `Noticed` callback through `SetNotice`. `PointerLeft` must wake the monitor, because the quiet can only be counted once the pointer is out. `Wake` becomes `Wake(always)`: it wakes when forced, when asleep, or when nothing is open. Waking from sleep when no verdict acts now calls `SetActive(true)` explicitly and resumes the watch. Messages collect in `say` and go out with `fputs` after the lock is released. In the destructor's timeout path the lock must be released before `detach`, because the detached monitor still uses it.

A test should start the first output with `mayOpen` false and play a steady level, so the fallback opens. It should then allow the first output while the fallback keeps sounding. Across several `ReturnQuiet` periods there should be no open of the first output and no close of the fallback. Once the level goes silent, the monitor should close the fallback and play on the first output. Standard error should stay empty throughout.